Two test files each start LinuxCNC's rs274 and read its output in their own way. One finds the binary through an environment variable, spawns it directly and scans the raw canonical text for STRAIGHT_FEED and PROGRAM_END. The other finds it through a build-time path, runs it through a shell and parses moves, units and feed rates. I want one shared way to run the controller and get back its exit code, its moves, the line it refused and whether the program ended. Both files should use it, so the two can no longer disagree about what the controller did.

This file runs generated contour programs through rs274 using its own Interpret function. Interpret makes a folder under /tmp, writes the program, takes the binary from the RS274 environment variable (falling back to "rs274" on the PATH) and spawns it with posix_spawnp, sending stdout and stderr to /dev/null. It then hands back the exit code and the whole canonical text. Callers dig through that text themselves. DeepestFeed sscanf's each STRAIGHT_FEED line for Z, and the acceptance test searches the string for PROGRAM_END. Another test file already has a better reader, RunController, which turns the same output into ControllerMove records with kind, end, centre, feed rate and units, and keeps the last stderr line as refusedLine. That reader runs the binary another way, through std::system and the CONTROLLER_INTERPRETER path.

Two runners that find the binary differently and parse differently can drift apart. One test might exercise a different interpreter than the other, or count a move the other ignores. The fix is to move the runner into a shared support header and have both files call RunControllerInterpreter, which returns a ControllerRun. I'm keeping the structured, move-based form rather than the raw-text form. The acceptance test here only needs the feeds and the end of the program, and the structured form gives both without string searches. How the shared runner locates rs274 still needs a look. The comment at the top of this file should stop naming the RS274 variable, since this file no longer reads it.

With moves available, DeepestFeed takes the run, skips any move whose kind isn't MoveKind::Feed, and keeps the lowest end.z. It still returns "none" when there are no feeds and still formats with four decimals, so the expected strings in the cases stay as they are. The PROGRAM_END search becomes a check on run.programEnded, which means ControllerRun has to carry that flag. The old ControllerRun struct had no such field. The failure message on a nonzero exit becomes refusedLine instead of the whole canonical dump, which is shorter and points straight at the line that was refused. RefusesAnExponentInADepthWord only needs the exit code, so it just switches to the new call.

One edge case is units. The shared runner should report positions in millimetres however the program switched units, and keep the unit each move was printed in. Feed rates should carry across a unit change the way the controller treats them. The toolpath reader is being adjusted in the same direction: an F word is counted in the units in force before its line, and a rate keeps its speed after G20. The runner and the reader should agree on that. DeepestFeed compares end.z directly, which is fine for these generated programs if end.z comes back in millimetres.

Because the header's comment gives worked examples, I want a test that holds the header to them. A program that feeds to X25.4 at F100 in millimetres and then arcs in inches to X2 with R0.5 should exit 0, refuse nothing and end. It should give two moves: a feed ending at 25.4 with rate 100, and a clockwise arc ending at 50.8 with centre 38.1, 0, rate still 100 and millimetresPerUnit 25.4. A program whose second line carries an unknown Q word should exit with 1. Its refusedLine should read "G1 X2 Q5" exactly, it should not report an end, and it should keep only the first move, ending at X 1.

The other test file loses its local ControllerMove, ControllerRun, Arguments and RunController, along with the includes they needed. Here the spawn, fcntl, fstream and sstream includes go, and the environ declaration with them.